Several end-to-end test fixtures that drive the virtual recorder each carry their own copy of the check that skips the test when the machine has a real optical drive. I want that check kept in one place. Then every suite skips under the same rule, and a change to the rule only has to be made once.

Right now this fixture's SetUp loops i from 0 through 7 and asks PassThroughOs().IsCdromDevice about "/dev/sr" plus i. On the first hit it calls GTEST_SKIP with the message that a real optical drive would win over the virtual recorder. The same loop sits almost word for word in at least four other test fixtures. If any copy drifts, for example in the device range or in how a drive is detected, the suites stop agreeing on when they run. I'll move the probe into a shared helper, test::MachineHasOpticalDrive, declared in tests/OpticalDrive.h. Each SetUp then calls it and keeps the same skip message.

The helper should probably keep the current behaviour exactly, meaning the same eight /dev/sr nodes and the same IsCdromDevice test, so no suite starts or stops skipping because of this move. Every fixture with the loop needs the new include. The PassThrough include can stay, since other code in these files may still use it. The new header and its build wiring still need to be added and checked. A test of the helper itself isn't practical because its answer depends on the hardware. What matters is that the suites compile, and on a machine without a drive they run rather than skip.